The event-search test defines its own helper for waiting on the event-found window, which polls every 5 ms. The shared test support already has a helper for dialogs that only show once a run works the event loop. Having two ways to do the same thing invites drift. The test should rely on the shared waiting mechanism, which must also give up when the window never comes, so nothing lingers into later tests. It should also confirm that handing the found date over updates the main window's date panel text, not just the stored start date.

The event-commands test has a local WhenEventFound that re-arms a QTimer::singleShot every 5 ms, with a count of 2000 tries. On each try it looks for an active modal TEreignisgefundenForm. The shared test::WhenModalAppears does almost the same job with one repeating 10 ms timer. Until now, though, it polls forever. That is probably why this file kept its own copy: a window that never appears would leave the timer running into later tests. I'm giving the shared helper a `tries` argument that defaults to 2000. It keeps the count in a shared_ptr so the lambda can decrement it, and it stops and deletes the timer either when the dialog shows or when the count runs out. It calls `act` only if a dialog was actually found.

With that change the local helper can go. Both call sites, the first answer from the search dialog and the re-arm before clicking AgainButton, switch to test::WhenModalAppears<TEreignisgefundenForm>(answer). The re-arm matters. The second event-found window opens during the run that AgainButton starts, so the poller has to be armed before the click. One edge case: giving up on timeout must not call `act` with a null dialog, and the new loop guards against that. The conjunction test benefits the same way, since it now also waits for the event-found window.

The test currently checks only the year, month and day of state.Period.Start after the date is handed over. A stale status line would pass unnoticed. I'm adding a check that form.Panel("Datumpanel") shows exactly DatePanelText(state.Period.Start, state.Period.ApparentSiderealTime). That compares the panel against the same formatter the application uses rather than a hand-written string. This needs the include for app/status_line.h. The expected count of two answers stays as it is.